When a worker thread finishes, it counts itself out and then wakes the idle waiter. This leaves a window where the loop's destructor, or a caller replacing and freeing the waiter, can finish while that thread is still touching the loop or the old waiter. Teardown and waiter replacement should wait until no thread is still inside a wake.

Today the worker thread decrements busyWorkers_ under mutex_, releases the lock, and then calls wakeWaiter(). The destructor waits only for busyWorkers_ to reach zero. So it can return while the worker is about to relock mutex_, bump wakeCount_ and call waiter->wake() on freed memory. setIdleWaiter() has the same gap: it swaps waiter_ and returns, but a waker may already hold the old pointer and be inside wake() after the caller deletes it. Holding the lock across wake() would avoid this, but it risks deadlock if wake() re-enters the loop.

Instead I'll count threads inside wake() in wakersInside_. I increment it under the lock when a waiter is picked up and decrement it after wake() returns, notifying cv_ at each step. A finishing worker decrements busyWorkers_ in that same locked section, so there is no window between the two. The destructor's bounded wait then also requires wakersInside_ == 0. setIdleWaiter() switches to a unique_lock and waits the same way. A test should pin down that destroying the loop right after a worker finishes doesn't touch freed memory. The existing send test should capture target->id before the target can go away.